A playlist saved as UTF-16 or UTF-32 is currently refused as an invalid playlist. Some Windows editors save M3U files that way, with a byte-order mark at the start. Users with such files cannot import them at all, even though the text is perfectly readable. The parser should recognise the mark, read these files as the text they are, and produce the same entries as their UTF-8 equivalent, including accented names and emoji. This must also hold when a character falls across a read boundary in a large file. A UTF-16 file without a mark should still be refused, not turned into garbage entries.

Today `readEntries` pulls the file through `FileReader` in chunks of `kChunkBytes` and appends the raw bytes to `pending`, which the line pass treats as UTF-8. A UTF-16 or UTF-32 file therefore reaches `LineProcessor` full of NUL bytes. The header check then fails and the file is reported as invalid. The problem is not in the line logic. The bytes simply never become UTF-8 before that logic sees them.

I want to keep the line pass untouched and put a thin layer in front of the file reader. I'll call it `TextReader`. It has the same `readInto(buffer, count)` shape, so `readEntries` only swaps the type it constructs. I could decode the whole file up front, but that would throw away the chunked reading, the cancellation checks and the progress reporting. Converting chunk by chunk keeps all three. The return value stays the count of file bytes read, not of UTF-8 bytes produced, so progress still measures position in the file. On the first read the layer inspects the freshly appended bytes for a mark. If there is none, or the mark is UTF-8, it returns them as is, and every later read goes straight through. If it finds a UTF-16 or UTF-32 mark, it creates a `QStringDecoder` for that encoding and moves the raw bytes aside. It then replaces them with the decoded UTF-8, and every later read goes through the decoder. The decoder is built with its default flags, which I expect to consume the mark rather than emit it, but that needs checking. The test feeds files that start with U+FEFF and expects the same entries as from clean text.

There are several edge cases. The UTF-32LE mark begins with the UTF-16LE one, so the four-byte checks must come before the two-byte ones. The first read of a regular file holds at least four bytes unless the file is shorter. Odd code-unit bytes split across reads are handled by the stateful decoder itself. A surrogate pair split across reads is the other one. `QStringDecoder` may output the high surrogate at the end of one chunk and the low surrogate at the start of the next. If I call `toUtf8` on each half separately, each becomes a replacement character. So when a decoded piece ends in a high surrogate and the read was not empty, I hold that unit back and prepend it to the next piece. At end of file the raw read is empty, so a lone held half is flushed and becomes a replacement character, which is what it deserves.

A UTF-16 file without a mark still falls through to the UTF-8 path. It stays refused as invalid, which is the behaviour I want to keep rather than guess at encodings.

The test should build each of the four marked encodings from a known string with non-ASCII names and an emoji, and compare the result with expected entries. A second file should be padded so the emoji lands at the end of the first chunk. In UTF-16 its pair then straddles `kChunkBytes`. In UTF-32 it ends exactly at the boundary, since the chunk size is a multiple of four. The test should assert those positions so it actually covers the split. Finally, it should check that unmarked UTF-16 is still `invalidPlaylist`.